The replay self-check trips over recorded events that carry no shown bytes. For such an event, the code still passes the event's byte pointer to memcmp or memcpy with a length of zero. The pointer may be null or invalid then, which is undefined behaviour and gets flagged by sanitizers. Empty-payload events should compare and copy cleanly, so that recordings containing them replay without spurious failures or UB reports.

In same_events, replay_itself's copy into the shown buffer, and the check on a replayed vendor read, the code calls std::memcmp or std::memcpy on r.bytes(e) (or the copied buffer) with e.shown as the length. When e.shown is zero, the bytes pointer for that event is probably null or points past the end of the recording's storage. Passing such a pointer to memcmp or memcpy is undefined behaviour even when the length is zero, and UBSan reports it. The shown vector in replay_itself is always non-empty because it is sized e.length + 8. The out buffer's data, however, may be null when the length is zero.

I could make bytes() return a valid dummy pointer for empty events. That would change an accessor other code may rely on, and it would hide the issue only at the call sites that use bytes(). Guarding each call with a check that shown is non-zero is local and obviously correct: two zero-length ranges compare equal, and there is nothing to copy. The equality of shown itself is already checked first in same_events. A test should round-trip a recording that includes zero-shown events, including a vendor read returning nothing, under a sanitizer, and expect no failure.